The "Hello, world!" golden output is typed out again in several test files: the dump tests, the CLI tests and the layout tests. Each end-to-end test also repeats the same sequence of running zelk and then checking stdout, stderr and exit status. When the output format changes, every copy of these strings has to be edited by hand, and the copies can drift apart. The expected lines should be written down in one place. The dump tests should state their cases compactly, as tables that say what each run should produce.

At the moment this dump test file defines its own `hello_plain` string in an anonymous namespace. HelloWorld runs `run_file_and_pipe` twice, once with `-p` and once with no arguments. It compares `out`, `err` and `status` field by field, and the colour escape sequence is spelled out inline. EmptyInputWritesNothing repeats the same three checks. The CLI and layout tests carry the same literals. The CLI file also has `ab_plain` and `ab_colour`, so one shared header of golden lines that every test includes is the obvious fix. The shared `expected_run` table already drives `Cli.Options`, so I will reuse it here and add an `expect_run` helper for it rather than another table. It needs to carry the environment, the input text and a run mode such as `file_and_pipe`, so that file input and piped input are both checked, as `run_file_and_pipe` does today.

Here HelloWorld becomes two table rows, "plain" and "colour", which share input and mode and expect `hello_plain` and `hello_colour` from the header. The empty-input case becomes one `expect_run` call that expects empty output, empty stderr and status 0. The test needs to pin down the exact bytes, including colour escapes. It also needs to check that stderr is empty, which the old colour case never checked. Each case name should be passed through so that a failure says which row failed. The local `hello_plain` goes away to avoid a clash with the header. `bytes_mod` and `lines_of` stay for the chunking tests.